When a run is cancelled during the SfM step, the SfM panel goes back to the plain idle look with no status badge. The user cannot tell that the step was cancelled rather than never started. The panel should show a "Cancelled" status for a run stopped at SfM, just as the planning and training panels do.

Right now SfMPanelView::refresh handles Kind::idle together with extractingFrames and error, and clears the header's trailing widget. It also refreshes only on currentStateChanged, so a change to the model's cancelledRun alone would never reach the panel. I'll connect cancelledRunChanged to refresh. In the idle case I'll check whether cancelledRun() is set and its step is WorkflowStep::sfm. If so, the header gets cancelledBadge(). Otherwise the trailing widget goes back to nullptr. Runs cancelled at planning or training leave this panel with no badge.

Unlike the planning and training panels, this panel has no cached status to compare against. Refresh can run more than once while idle, so I won't rebuild the badge every time. I'll keep the existing one if the trailing widget is already a StatusBadge whose text() is "Cancelled". Adding a cached state like the other panels would be cleaner, but this keeps the edit local. A test should check that the badge appears only when the cancelled step is SfM, that clearing cancelledRun removes it, and that repeated refreshes keep the same widget.